The comment above the scrollbar setup in Viewport::RedrawImage only says the call sits "on the same line". It does not say why that step reuses 122. A maintainer could give it a new number and shift the reset branch's failure numbers, which start at 126, so the reasoning should be stated plainly.

Today the zoom branch of RedrawImage runs its steps through guard.run with numbers 118, 120 and 122. The InitScrollbars call is also passed 122, so a failure there reports the same number as the VScroll1 enabling step before it. The comment above it explains what the ranges and steps do, measured against the frame's inner size. It then says only "on the same line", which reads like a hint about source layout, not a reason. The else branch starts at 126 with the mZoom reset. Giving InitScrollbars its own number could push those numbers out of place, so the reuse is deliberate and should be said outright.

I keep the call and its number as they are and rewrite only the comment. It should say the step has no number of its own, that a failure reports as 122 (the number of the branch's last step), and that this keeps the reset branch on 126 to 134. I should still check those bounds against the reset branch's calls. Behaviour does not change, so no test is needed. A test could at most confirm that a failure in InitScrollbars reports 122.